More of the window's widgets now need their own accessibility interfaces, and each one registers its factory with Qt through its own copy of a run-once static block. I want one shared way to register a factory that does nothing when the same factory is asked for again, so that future widgets don't copy the boilerplate or risk installing a factory twice.

Right now setRole installs the role factory the first time it is called, using a static bool that is set by a lambda. The project card's install() does the same thing with its own factory. Every factory carries this guard, and new ones, such as whatever probably backs the disk map's tiles, would repeat it. Qt keeps a list of factories, and a factory that is registered twice is probably consulted twice. So the guard should be keyed on the factory and not on whoever calls it.

I'm adding installFactory to the AccessibleRoles namespace. It keeps a static list of the factories already installed, returns early if the factory is in it, and otherwise records it and calls QAccessible::installFactory. setRole and ProjectCardAccessible::install both go through it. The list is not locked, so the header says it must be called on the UI thread. A test should confirm that each custom interface still appears once and that calling setRole repeatedly installs nothing more.